The C++ sources in this Objective-C runtime layer do not follow one formatting style. Some free functions have their body on the same line as the signature and others spread it over several lines. Long expressions are also wrapped in different ways, for example the `raise(...)` calls and the `stateOf` cast. This makes the code harder to scan, and every later edit risks unrelated reformatting noise in review. I want the library, its headers and its tests brought to a single consistent layout. Nothing may change in behaviour, including every exception message and test expectation.

Right now the runtime file defines most of the small free functions on a single line. The root-class instance methods (`nsInit`, `nsSelf`, `nsClass`, `nsHash`, `nsPerform`), the class methods (`classAlloc`, `classNew`, `classRetain`) and the public helpers (`retain`, `release`, `autorelease`, `make`, `retainCount`) all look like that. A few neighbours of similar size, such as `nsMutableCopy` and `nsPerformWithWith`, are already split across lines, apparently only because they would not fit. So whether a body sits on its own line depends on its length, not on any rule.

Wrapping has the same problem. In `raiseUnrecognized`, the reason string is broken in the middle of the concatenation and the continuation is indented far past the opening parenthesis. The first argument ends up on one line and half of the second on the next. `poolAutorelease` does the same thing. Elsewhere, calls like `detail::call` inside `invoke` and `addMethod` inside `ClassBuilder::method` are split even though they would fit on one line. Meanwhile `methodName` and the `while` condition in `canonicalEncoding` run past the width the rest of the code keeps to. The cause is probably formatter settings that allow short free functions on one line, plus hand edits made under different assumptions.

I prefer to fix this by settling the formatter rules and rerunning the formatter over the whole tree, not by editing files by hand. A manual pass would just drift again. The rules I want are these. Non-member functions always get their body on separate lines. Empty bodies like `classRelease` and short bodies defined inside a class, like `~Derived` in the tests, may stay on one line. Long argument lists break at the argument boundary, so the whole concatenated reason moves to its own line after `"NSInvalidArgumentException",`. The formatter configuration probably needs a look to confirm it expresses exactly this before I run it.

This pass must not touch semantics. The `__attribute__((constructor(101)))` on `registerRootClass` stays as it is, since the root class has to be registered before host or library code runs. All string literals must keep their exact text, especially the `"unrecognized selector sent to "` reason and the `"Cannot autorelease an autorelease pool"` message, because tests compare them exactly. In the tests, the expected strings in `EXPECT_EQ` are only joined onto one line and are not edited. The same goes for the signature-mismatch message in `checkSignature`, whose pieces are only rewrapped. The `std::launder` expression in `stateOf` keeps the same offset arithmetic.

The reformatting has to cover every file together, or the style will stay mixed. That means the runtime file, the messaging header with `asId` and `invoke`, the autorelease pool implementation, the method-name and encoding helpers, the `ClassBuilder` header, and the messaging and state tests. Any files I haven't listed here will also come out of the same run.

Testing here means showing that nothing changed. The existing suites should pass without any edits to their expectations. That matters most for `UnknownSelectorRaisesNamingClassAndSelector`, which checks both the `-[MessageTarget frobnicate:]` and `+[MessageTarget classFrobnicate]` messages, and for the dealloc trace checks in the state tests. It would also help to add a format check to the build, probably just running the formatter in dry-run mode. That check should fail whenever a file differs from what the formatter produces, so the inconsistency cannot come back.